Ensemble patches for unchanged or nearly unchanged files are far larger than they need to be. The final diff spends about one byte per byte of the file, and those bytes are almost all zeros, so the patch grows with the size of the file. Other delta tools need 150 to 250 bytes for such files. An identical file, or one with a few flipped bytes, should give a patch of a few dozen bytes that hardly grows as the file gets bigger.

Right now FinalDiffWriter::Write emits the final diff as BinaryDiffStored. It writes the method, the new size, the three lengths and then control, diff and extra as raw bytes. Those raw bytes end up in the patch body's LZMA2 block. For an unchanged file the diff part is one long run of zeros, and coding it the plain way costs about 200 bytes per megabyte. That run then outweighs the rest of the patch. On top of that, when no elements are paired, the parameter and element corrections still combine and diff full stream sets, even though the applier reads nothing from them.

My plan is to switch the final diff to BinaryDiffBodyCompressed and put its lengths and parts into a block of its own. That block uses compressRunsOnly, so only long zero runs get coded and everything else is stored for the outer block to compress. A plain fully compressed inner block would be the obvious alternative, but then the outer block would lose the matches it finds across streams. When m_Pairs is empty, the corrections should target an empty stream set. That set is five bytes instead of fifteen. WritePatch should also pick the smallest LZMA2 block. The header comment on MakeFinalDiff and the SeekOnlyTriples test helper both assume a stored body, so they need updating to read the body through ReadLzma2Block.

The test should use a 2 MiB pseudorandom file and cover three cases: identical, identical at twice the size, and three flipped bytes. It should check that each patch stays under a small limit that barely grows with size (160, 190 and 200 bytes), and that applying the patch reproduces the new file exactly.